The registry-read cache, like the project's other shared state, is guarded by a bare std::mutex with nothing stating which data the lock protects. The compiler cannot catch a read of the cached files outside the lock. That guarded relationship should be stated and checked at build time, across the project.

Right now the Cache struct pairs a std::mutex with the files map. ReadRegistryDword takes a lock_guard on it around the open and parse, then logs what it found after the block ends. Nothing ties the map to the mutex, so a later edit could touch files without the lock and nothing would flag it. The same change is going through the logger, timer, dispatcher and callback cell. So I am using the shared checked mutex and scoped lock from ThreadAnnotations.h here too, and I am not adding a separate wrapper in this file. That keeps one lock type that the thread-safety analysis understands.

Here the mutex becomes CheckedMutex, files gets GUARDED_BY(lock), and the guard becomes CheckedLock. I am also adding a comment that this lock is a leaf, since logging happens only after it is released. That matches how the other files document their leaf locks. Locking behaviour does not change. The test that matters is a build under clang's thread-safety warnings: every access to files has to be inside the locked scope.